The main window can set up a board and exchange moves over the connection, but nothing lets a person play. Dragging pieces with the mouse on the board does nothing. The menu and button actions for castling to either side, resigning, choosing the computer opponent, the strength level and the face-emoticon messages, and the Command5 button are not wired to anything. I want two connected copies to be able to play a whole game with the mouse and the menus, from the first move to the capture of a king. That is the point of the program.

Right now the window keeps its own `boardReady_` flag. `BanStart` and `mnuInit_Click` set it, and `BoardReady()` reports it. The window already acts as a `MoveExchangeHost` for the network side. Nothing turns mouse presses on the board widget into moves, though. The menu items for castling, resigning, AI choice, strength, kaomoji and Command5 have no handlers on the window at all.

Mouse handling and move validation belong in their own object, not in the window. I plan to build a `MoveInput` from the game state, the renderer and the board widget. The board widget gets it as its mouse handler, and `Form1` privately implements a `MoveInputHost` interface, the same way it already serves `MoveExchange`. That keeps the board logic testable apart from Qt menus. The host hooks are where input needs the window: `awaitingAck` (reads the connection's flag), `beginMove`, `updateCastlingAvailability` (called with the lifted piece and its square), `notifyPromotion`, `sendMove` (hands off to the exchange) and `announceWin`.

Whether the board is ready is really a property of input, because presses must be ignored before setup. So the flag moves onto `MoveInput` as `BoardReady`, and `BoardReady()` forwards to it. `BanStart` and `mnuInit_Click` then have to set `moveInput_->BoardReady` in place of the old field. Since those can run during construction paths, `moveInput_` must exist first. I create it right after `connectNetwork()`, once the renderer and board exist, and then call a new `connectPlay()` to hook up the play menus. Both castling menu items can share one private `castle(CastlingSide)` helper, which is why the header needs `rules/castling.h`. The public click handlers (`nmuCastlingRight_Click`, `mnuAis_Click(int)` and the rest) keep the existing menu naming so tests can call them directly. The indexed ones take an `int` for the chosen entry.

The test should drive two connected copies through a full game with real mouse press, move and release events on square centers. The client sees the board turned, so squares have to map differently for each side. After each move it should check that the move number went up, one sound played, the turn passed, and the peer's board is the mirror image. It should also check the turn texts, that Command5 became enabled, and the window titles with the move number. It should end on a king capture.